The archive proof's check that a .reg export is complete reads the file twice: once for the scope check and again with a separate parse. The second pass builds its own list of exported keys. It rewrites only the HKCR abbreviation and probably counts deletion sections ([-KEY]) as if they were exported keys. It also decodes the whole file just to look at its last bytes. I want the completeness proof to judge the same keys the scope check accepted, counting only keys the file actually writes, with the root spelled out in full. It should not decode or reparse the file.

Today isCompleteExport first runs the scope check, then decodes the whole byte array into a QString. For UTF-16 it strips the BOM and uses QStringDecoder. It rejects the file unless the text ends with a CRLF or LF blank line. It then calls regfile::readDocument a second time and fills the exported set from document.keys, replacing a leading "HKCR\" with HKEY_CLASSES_ROOT. The loop never looks at whether a key section removes the key, so a [-KEY] section probably counts as proof that the key was exported. Any other root spelling relies on that one special case. Two parsers also judge one file, and they could disagree.

The scope handler already visits every key section and splits its path. So I plan to have it record the path of each non-removing section, joined from the split parts with the root in full, and return the list in ScopeCheck as keyPaths on success. The refusal path passes an empty list. isCompleteExport then lowercases scope.keyPaths into the set and drops the RegParser and QStringDecoder includes. That keeps one parse and one notion of the file's keys, instead of hardening the HKCR rewrite. The tail test moves to raw bytes. With an FF FE or FE FF BOM I build the UTF-16 form of each ending in that byte order. I accept it only when the size is even, so an odd-length cut cannot match by accident. Otherwise I compare plain bytes, which also covers UTF-8 with or without a BOM.

Callers of checkScope that build ScopeCheck themselves need the third field, though aggregate defaults probably cover them. Tests should pin these cases. A UTF-16LE and a UTF-16BE export ending with a CRLF blank line pass, and one cut mid-key fails. An odd-length UTF-16 file fails. A file that only deletes a key the registry still has reports that key as missing. A file written with the HKCR spelling still matches the registry's keys.